When a colorimetry file is saved and then reopened, the samples do not come back with the exact values the tab showed. Every value goes through single precision and is cut to four decimals, so a Delta E computed from the reopened samples can differ in its last digit from the one shown before saving. Saving and reopening should return the same numbers, so results stay reproducible.

Right now fileNumber casts each value to float, back to double, and prints it with four fixed decimals. That loses precision twice. A reader gets a number that is close but not equal, and the Delta E computed again from it can drift. The temperature column goes through the same path as a double made from record.cct. I want to keep the familiar four-decimal look wherever it is exact. So I print with 'f' and 4, read it back with QLocale::c(), and keep it only if it equals the value. Otherwise I fall back to the shortest 'g' form that round-trips, using QLocale::FloatingPointShortest. I drop the float step entirely rather than widening the fixed decimals, because more decimals would still not guarantee exact equality and would bloat every line. The C locale keeps the check independent of the user's locale, matching how a German-locale read must work.

The cct is an int, so it gets its own formatter that writes the whole number with ".0000". That keeps the column looking as before without routing an integer through the double test. NaN chromaticity for a black sample never compares equal, so it falls to the shortest form. Whether that reads back as NaN still needs a look in the reader. Tests should require exact equality on read-back instead of a 0.5e-4 tolerance. They should check the cct survives, including INT_MIN, and that a black sample reopens with NaN chromaticity.